The interface language is passed around as a bare integer (1 for English, 2 for French), and so is the same setting read from Lumenboard.ini. Callers must remember the magic numbers, and nothing stops a wrong number from compiling. The language should be a named, typed value everywhere it travels, with behaviour unchanged.

Today Localisation::setLanguage takes an int and ignores anything other than 1 or 2. When given 2 it installs the French translator on top of the always-loaded English one, stores the value and emits languageChanged(int). The header comment has to spell out "1 English, 2 French" because the type carries no meaning. The same magic numbers leak into Settings::Language (default 2) and into TDM::DataModuleCreate, which compares against 2 before choosing the French help program. Tests call setLanguage(1).

I switch the setter, the getter, the signal and the stored member to the InterfaceLanguage enum from Codes.h, which the header now includes. The member still defaults to English. I keep the early return for codes other than English and French, and I state it in the header comment, because values read from an ini file can still be out of range. Settings::Language, TDM and the tests move to the enum names. Anything connected to languageChanged also needs a look, since the signal's argument type changes. A test should check that French installs the translator and emits once, that English removes it, and that an unknown code leaves the language unchanged and emits nothing.